The script JSON test expects `delete({"a":1})` to parse successfully and give "true". That holds for the Linux engine. Under Wine the engine refuses the expression, so the test fails there. The expectation should fit each platform the suite runs on, and the test should keep checking Linux as before.

The case table in ParseResultAndDocumentAfterwards pairs each script text with an expected success flag and document. For `delete({"a":1})` it hardcodes success and "true". Linux's engine deletes the value and yields true. Wine's engine rejects the expression, so on Wine the call fails and the result comes back as "null". This is an engine difference, not a bug in our JSON handling. I'll keep the case and choose the expectation with UnderWine() from support/Platform.h, which the other platform-sensitive tests in this batch also include. So under Wine the expectation is failure with "null", and elsewhere it is success with "true".

I'd rather branch the expectation than skip the case. That way Wine still pins down its own behaviour, and a change there would show up. A short comment on the case gives the reason. Other rows stay untouched. The remaining Wine-versus-Linux differences in related suites, such as line breaks in literals, are handled in their own tests.